The checker drops its protection around a module call too early. It disarms the guard as soon as the module's code returns, so the module's answer is sized and copied with the guard already off.

There is also a gap. Where the answer block's size is only the allocator's usable size, a module can report a length longer than its real answer, and nothing flags it. The bytes past the answer's closing empty line may be stale heap.

The guard should stay armed until the program is done with the answer. Over-long lengths should be reported as a contract breach.

Today `after_call` does two jobs in one place. It records the end time and fetches the load error for a failed library step, then calls `guard_disarm()`. After that it computes the call's microseconds, adds the slow-call finding, and tallies the findings into the summary and the report. The answer is read and checked while the call is being wrapped up. But from the guard's point of view, the examination of the module's answer happens after disarming. Any trouble while touching the module's memory is then no longer attributed to the module's call.

I want to split the end of a call into two moments. The first is right after the module's code, where timing and examining the answer happen with the guard still armed. The second is when the program has released the answer, where the guard is disarmed and the call is counted.

The cleanest way is a third callback on `Shiori_Watcher`, a `done` hook. The module wrapper fires it once it has finished with the answer block. Steps with nothing of the module's left to read, like the library load, fire after and done together. I could instead move the disarm to the end of `after_call`. But the release of the answer happens in the wrapper after `after_call` returns, so only the wrapper knows when that is. Assigning the whole watcher at once, with all three fields set or all nulled, keeps the hooks from getting out of step. The reload and soak runners need the same split. Soak's done hook should skip ticks, which run under one shared guard, and its pause between ticks should pause the guard.

The second need is a finding. With `BLOCK_SIZE_KIND` equal to "usable", the block size cannot expose an over-long length, because the allocator may round up and the copy of `count` bytes succeeds. An answer ends at its first empty line, the CRLF CRLF sequence. So when the copied count equals `step.length`, and that sequence is found with its end (`text_end + 4`) strictly before `count`, I add a `length-beyond-block` breach. The message gives the reported length, where the text ended and the block size.

Some edge cases need care. No finding when the empty line is missing. That case belongs to `check_answer`, not this check. No finding when the copy was shorter than the reported length, since that means a different problem. No finding when the kind is anything other than "usable", where the real block size already bounds the answer. The finding must be added before the findings are counted, which holds because counting now lives in `done_call`.

The shared export-name table now lives beside the module wrapper. So the local `EXPORT_NAMES` goes away and `check_library` iterates `SHIORI_ENTRY_POINT_NAMES`. The soak and reload constants probably move into a shared header, which needs a look there.

Tests should pin down several things:
- A usable-size build with a module reporting a length past its closing empty line gets exactly one `length-beyond-block` breach.
- An exact-length answer gets none.
- A missing empty line does not trigger it.
- The guard is still armed while the answer is read.
- Each call is counted once, after done.
- A failed library load still reports its load error and counts.